HID devices created through uhid (for example by a userspace driver or a test harness) show up with no port, because they have no USB parent and udevd may not be setting ID_PATH. Their location should still be reported when the kernel's HID physical path names a USB port. That keeps such devices distinguishable and matchable like real USB devices.

Right now PortFromUdev tries ID_PATH through PortFromIdPath. If that gives nothing, it builds "usb-<controller>-<devpath>" through PortFromUsbDevpath from the usb_device parent. A uhid device has no such parent, so when ID_PATH is also missing or not port-shaped, the port stays empty. The HID node still carries HID_PHYS, which for USB HID has the form "usb-0000:00:14.0-1.3/input0". I add a parser for that string and use it as a third, last fallback.

The parser cuts everything from the first '/', trims trailing space, and requires a "usb-" prefix. It then splits controller from devpath at the last '-', because the devpath itself holds no dash but the prefix does. The result goes back through PortFromUsbDevpath, so the output matches the USB-parent path exactly. Bluetooth phys strings are rejected: they are the adapter's address and would give every device the same port. So are strings with no dash after the prefix.

The signature gains a hidPhys argument, and every caller must pass it. DescribeNode passes HID_PHYS from the hid node. Tests should pin:
- the standard input0 case
- missing suffix
- Bluetooth and empty strings returning empty
- ID_PATH and devpath still winning over HID_PHYS